When the meter's cable is pulled during a lyrlog run, the operator hears nothing. The run waits silently, and when the meter returns nothing says the run has resumed. A service's journal then has no record of the gap. lyrlog should print a note on standard error when the meter goes away and another when it comes back, unless run quiet. If another meter shows up on the port, the run should end the way the window ends it. Stale or unrelated notifications must stay harmless.

Today CConsoleRun's DispatchMessage has no case for link-lost, link-back or other-meter. Those messages fall to the default branch and get 0, so the console run never reacts to an unplug or to a different meter on the port. The measurement thread probably already waits for the port and re-asks for the reading in flight. What is missing is telling the operator and ending the run on a foreign meter. I will give the run a second IConsoleOutput for notices, separate from the readings output, because readings go to stdout only on a tty while notes belong on stderr. main passes a stderr writer prefixed "lyrlog: " unless Quiet.

The link handlers only write a line. They stop nothing, and they act only when a thread exists, the runId matches its RunId and the run is not stopping. The other-meter handler stops with ExitOtherMeter and shows IDS_OTHER_METER. That message is built from the serial and model that wParam and lParam point into, so the payload must be the OtherMeterPayload itself and carry the current RunId.

The unit test constructs the run with a recorded notices sink and no thread. It posts link-lost, link-back and an other-meter with a populated payload, then expects no notice lines, an unfinished run, ExitEnded as the exit code, and a zero count. That covers the "of no run" case. The process test against the simulator covers the real unplug and replug, checking the disconnect and reconnect texts and that each reading is saved once.